Days in the food log can now be marked with "CHALLENGE EAT" or "CHALLENGE AVOID" to record which side of a planned test they were on. Right now those markers are counted as food entries, which skews the food analysis. They should be recognised as annotations and left out of the food list.

Today `Listed` answers whether a word is on the `kNotFoodWords` list. That list holds weekday abbreviations and bookkeeping phrases such as "END OF MEAL", "MISSED INFO" and "QUITTING ADDICTION". Anything not on it is probably treated as a food. The two challenge phrases are missing, so they slip through as if they were foods. I could append them to `kNotFoodWords`. Instead I keep them in a separate `kChallengeWords` array so that other code can later ask which side of a test a day was on without picking them out of the general list. `Listed` then checks both arrays with the same `std::find` comparison, so matching stays exact and case-sensitive, just as it is for the existing words.

Whatever reads the challenge side would need its own lookup, and I still need to look at whether the callers of `Listed` do anything beyond filtering. A test should check that `Listed` returns true for "CHALLENGE EAT" and "CHALLENGE AVOID", and that ordinary food words and "CHALLENGE" on its own still return false.